Printing through the system print service has three problems today. Printing small labels through the print dialog comes out on the printer's default paper, usually A4, instead of the template's label size. This happens even when the operator never touched the paper settings. Sheet templates, with several labels per sheet, need the job to use the sheet's real paper size. They also need a way to start at a given position on a partly used sheet, so leftover labels aren't wasted. Finally, every job is named the same generic "标签", so queued jobs can't be told apart.

Right now the print path builds the page layout straight from the template page's width and height. It sets that on the printer when there are pages and then runs a plain QPrintDialog. Whatever paper the dialog returns is used for the first page. Later pages still get the template layout before newPage. The job name is hard-coded to "标签".

The A4 problem comes from the dialog itself. Qt's print dialog fills its paper list with the printer's default paper and writes that paper back to the QPrinter on OK, even if the operator never looked at it. So the template size I set beforehand is overwritten. Reapplying the template size unconditionally after the dialog would fix that, but it would ignore an operator who really did pick a different paper. I need to know whether the operator opened the paper or properties settings inside the dialog. My plan is a small application-wide event filter, alive only during exec. It watches for a Show event on any QDialog whose parent chain leads back to the print dialog. If one appeared, the dialog's paper counts and I leave the printer alone. If not, I set the template layout again before painting and before each new page. This is a heuristic, and a native or platform dialog may behave differently, so it still needs a look on the target platforms.

Sheet templates change what "paper" means. The preparation code now lays labels onto sheet positions, and PreparedReport offers a paperSize per page: the sheet's paper width and height for sheet templates, otherwise the page's own size. The layout helper should take the prepared report and a page index and use that paperSize, matching what the PDF export now does. For the starting position, I add an extra option tab to the dialog only when the first page's sheet isSheet. It holds a spin box named firstPosition, ranged 1 to sheet.positions(), seeded from printOptions.firstPosition, with a label giving columns × rows. If the operator changes the value, I copy the prepared report, set the new firstPosition and call prepareReport again on its report and data. That way the labels are laid out afresh rather than shifted by hand. Without the dialog, the stored option and the template paper are used as they are.

The job name comes from documentName(prepared), which lives elsewhere. The dialog-plus-reprepare flow and the painting loop now each carry real logic, so I split painting into a private static printPages. It takes the dialog's answer and applies the template layout only for the template-paper case.

Edge cases to keep in mind. Cancelling must still return false without printing. The old guard on empty pages disappears, so pageTemplate(0) and paperSize(0) are called unconditionally. I should check that an empty prepared report is still handled safely, probably by the callers never reaching here with nothing to print. Copies and collate are set before the dialog, so the dialog can still change them.

Tests should pin down four things. Accepting the dialog without opening the paper settings prints on the template's paper. Opening them and choosing another paper prints on the chosen paper. A sheet print started from position N in the dialog places the first label at that position. The job name follows the template and goods rather than "标签".